The HTTP request layer carries features that are only partly wired up. It has proxy selection, proxy and server credentials, a Proxy-Authorization header built from a user and password, cookie sending and Set-Cookie merging, an opt-out for header-case normalisation, and an "asynchronous" flag on open. In the curl backend, passing that flag true only leaves the object unusable. Each of these adds options and code paths to keep correct. I want the request path cut down to one synchronous flow: open, set headers, send, read the answer. Header normalisation should always apply, and there should be no proxy, credential or cookie handling.

Today the curl-backed object takes a proxy through set_proxy. It keeps the string only when the setting is ProxySetting::named. Later, configure sets CURLOPT_PROXY and asks libcurl to keep proxy and server headers separate. set_credentials stores a user, a password and a target. For the proxy target they go to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. Otherwise they go to CURLOPT_USERNAME and CURLOPT_PASSWORD with CURLAUTH_ANY. When configure builds the header list, a header named Proxy-Authorization is routed into a second Slist, which is handed over as CURLOPT_PROXYHEADER. The asynchronous argument to open is odd: the object never runs asynchronously, so usable_ = !asynchronous only means an async open produces an object that refuses to send.

Above the object, exchange passes request.proxy to set_proxy. When a proxy and a proxy user are given, it calls set_credentials and, in proxy mode, adds a Basic Proxy-Authorization header encoded in base64. It also strips a "Cookie:" prefix from the caller's cookie text, sends it as a Cookie header, gathers Set-Cookie values from the response, and optionally merges them back. Header-case normalisation can be switched off through normalise_header_case. That is a lot of surface for an object whose real job is one synchronous request.

I could keep set_proxy and set_credentials on the interface as no-ops, but then callers could still set a proxy and silently get a direct connection. Removing them from the interface makes any leftover caller fail to compile, which is what I want. The same goes for the third argument to open. open(verb, url) sets usable_ to true and still resets the redirect mode, the headers, the extra CA file and the response. The user, password and proxy members go away with the methods.

One behavioural edge follows. With the routing gone, a Proxy-Authorization header that a caller sets by hand goes into the server header list like any other header. With no proxy configured, the only place it can go is the server, so that is consistent. Cookies work the same way: a caller who still needs them can write a Cookie line in the request headers, but nothing parses Set-Cookie any more. Since configure no longer sets CURLOPT_PROXY, libcurl's own defaults decide the routing after curl_easy_reset. I should check whether environment proxy variables still take effect and whether that matters here. The transfer function only needs the server header Slist now.

Outside this file, several things must change. The HttpObject interface declarations need updating. The ProxySetting and CredentialTarget enums probably become unused and need a check. The WebRequest fields proxy, proxy_user, proxy_password, proxy_auth_mode, cookies, merge_cookies and normalise_header_case go away. In exchange, gather_cookies and the cookie merge go, and normalise_headers is applied unconditionally. merge_cookie_lists in the headers module loses its callers, so the fuzzer's cookie section goes too; the fuzzer then checks only normalisation. Any other HttpObject implementation and the recording test double need the new open signature.

The tests should pin down three things. The recorded call is "open VERB URL" with no async suffix. Headers come out normalised without any flag: the DefaultHeaders case with complete_headers false should still yield "Connection|keep-alive". Bodies still reach the object intact, with body_bytes winning over body in a POST. The proxy, credentials and cookie tests are deleted rather than adapted, since there is no behaviour left for them to check.